Today a scan lives only as long as the program's window does. If the program is closed, crashes, or the person has to leave, the whole scan has to be run again from the start, which can take hours on a large drive. Users need three things. They should be able to save a scan's results to a place they choose while the scan runs. They should be able to reopen saved results from the first page without rescanning. And when they start a scan on a source that was scanned before, they should be offered the chance to continue from where it left off.

The file-scan window currently has back, recover, stop and pause buttons. When it is notified that a source was chosen, it starts the clock and the status timer and hands the task straight to RecoveryController::StartScan. Nothing in this window lets the person keep the scan's session, and nothing asks whether an earlier session should be taken up. Elsewhere, the scan job now gets a session file, a resume point and a "show only" mode. The type page gets an "Open results..." link, and the partition page handles MSG_SAVED_SCAN_CHOSEN by filling in task->resume_session and show_saved_only. What remains is this window's part of that work.

I add a plain wxButton with ID_SAVE_RESULTS. I bind it with a lambda instead of an event-table entry, because it only needs to call SaveResultsAs with task_->session_file, and only when task_ is set. In RefreshLabels I label it "Save results...", size it to its best size, and place it at the right edge, 10 pixels in from width_, centred vertically against the recover button's row. This mirrors how the type page places its link.

Before StartScan, if task->resume_session is empty, I call AskToGoOn with task->scan_source. That way a fresh scan of a previously scanned source can offer to continue. When the person came through "Open results", the resume session is already filled in, so the prompt must be skipped. The prompt comes after the timers have started, which I may want to reconsider. Tests should check three things: the prompt appears only when resume_session is empty, the save button does nothing without a task, and the button stays in place after a relabel or resize.